Each terminal row should show what its session has spent, its share and its output, instead of leaving those fields empty. The spend data needs a cache of its own. A single reset has to clear it along with every other module's cache, so tests and reloads never see stale spend figures.

Right now the spend hook in the app sources is a no-op lambda, and the row extras fill in only the live ask. Share and output keep their empty values, and the comment still says spend lands "once those stores exist." I am adding a Spend account module. The live sources call Spend::refresh, passing the force flag through on refreshSpend and forcing a refresh on launchJobs. For rows, extrasFor asks Spend::session for the terminal's session ID and copies the share and output. Terminals with an empty sessionID are skipped, because they have nothing to look up.

The account keeps cached state, so it has to take part in the one shared reset like every other module. The caches test already fills each named cache and checks that the reset empties all of them. I am extending it to call Spend::refresh(true) during the filling phase and to expect a cache named "spend account". That way the test proves the account is both filled and cleared by the reset. The test also fails if the account's cache goes unregistered, or is registered under a different name.